When the command line is asked to convert several WAV files and one of them cannot be converted, the remaining files should still be converted rather than being abandoned. The run should still report the failure through a non-zero exit status, and no output file should be left behind for the file that failed. This matters for batch conversions, where one bad input should not cost all the others.

The `convert` command takes a list of files. I want a file it rejects to be counted as a failure and then skipped, with the loop moving on to the next file. The process should exit with 1 if any file failed, so scripts still notice. Whatever currently ends the loop early (probably an early return on the first error) needs a look in the command-line code. A half-written MP3 for the rejected file must not remain, so the output should either never be created or be removed on failure. Other files, such as the build setup, probably also need changes.

The test should run the real binary, because the behaviour I care about is the process exit code and the files on disk. I run it with QProcess::execute, taking its path from the TARVEX_CLI environment variable, which the test setup has to provide. The bad input is a four-channel 16-bit file, presumably one the encoder does not accept. The good input comes second and is a one-second stereo tone. Its name uses an uppercase ".WAV" extension, so the test also checks that the output is still named "good.mp3". I check that the exit code is exactly 1, that "bad.mp3" does not exist, and that "good.mp3" holds at least 38 MP3 frames, about one second of audio.